On machines with AVX2, the word scanner always takes the vector path. The plain scan then never runs, so tests cannot check it there. Tests need a way to force the plain scan and compare both paths against the same naive counting rule. That way a divergence in either path gets caught.

Right now ScanTargets keeps a function-local static initialised from __builtin_cpu_supports("avx2") under KELMARIN_X86. Whenever that is true, it dispatches to the AVX2 routines by the largest filter length. The choice is fixed for the life of the process. On any AVX2 test machine, the fallback loop is therefore dead code as far as tests go. I'll move the CPU check into a small CpuHasAvx2 helper, which returns false off x86. A namespace-level useAvx2 flag gets initialised from it. A public static WordScanner::AllowVectorScan(bool) sets the flag to allow && CpuHasAvx2(), so tests can turn the vector path off but can never force AVX2 onto a CPU without it. The declaration in the header still needs adding.

The flag is a plain global, not atomic, so I'm assuming the scanner isn't called from several threads while a test flips it. The profile tests become a parameterised suite over true and false, with instances named "Vector" and "Plain". TearDown puts the setting back to true so later suites see the default. On a machine without AVX2, both instances exercise the plain path, which is fine. The tests should pin down that both paths agree with NaiveCount, for random sequences and for every short word length.